Several files in the numerical methods code each define their own infinity constant from std::numeric_limits, and some normal-tail helpers sit privately in a distribution file. I want one shared definition of infinity used everywhere, so these copies cannot drift apart and the code reads consistently.

Right now this file builds infinity in two places. AddLine has a local kInfinity constexpr taken from std::numeric_limits<double>::infinity(). PiecewiseLine::Integrate builds kNoSplit from the same expression. The cdf code and the compound distribution code each have their own file-level kInfinity as well. I'll replace all of these with a single constant in a shared numerical_methods/constants.hpp header. Then this file includes that header instead of <limits>, drops the local in AddLine, and defines kNoSplit as kInfinity. I keep kNoSplit as a named alias because it documents intent at the AddLine call better than a bare infinity would.

I need to confirm that nothing else in this file still uses std::numeric_limits once <limits> is gone. AddLine's use of kInfinity has to resolve to the namespace-scope constant. Integrate must still pass infinity as the split, so its results should come out identical. A test comparing PiecewiseLine integrals before and after is enough, along with the existing cdf tests.